The workbook-stream decryption test has a "read from file" case that is meant to cover a stream copied into its own buffer piece by piece as it is asked for. With one piece spanning the whole file, that case may now be served from the file's own bytes instead, and then stops testing that path.

Today the kReadFromFile case builds cfb::StreamBytes from FileBytes(file) with a single FilePiece{0, file.size()}. Alongside this, StreamBytes and WorkbookStream are learning to work straight on the file's own pages. The header comment on the tests says the first stream of a mapped file is laid over the mapping, and WorkbookStream now asks holds_file_pages() to decide whether to hold back the shared string table. A stream that is one piece from offset 0 is the natural candidate for that. So this case probably no longer takes the copy-as-asked path, and the test's claim that each piece is decrypted when first asked would be checking a different mechanism.

Rather than add a switch to StreamBytes to turn the mapping off, I split the stream into two pieces at file.size() / 2. The second piece's length is file.size() - half, so an odd size still covers every byte. Two pieces, though they sit end to end in the file, are meant to be copied into a buffer as they are asked for rather than taken as a single view of it. The rest of the test stays as it is. It should still check that the data pointer stays the same and that each substream decrypts only when it is first asked for.